When the timeline page finishes loading, it gets no initial state from the window: no document, preferences, recent files, display name, update status or release notes. Later changes to preferences, the recent files list, or update status also never reach the page. Every window should show current state at load time and keep it current afterwards.

Right now the constructor only subscribes to tutorial changes and to JavaScript bundle updates. HandleInitializedMessage sets _webAppInitialized and logs, and there is a TODO where the initial push should go. The upgrade-wizard cancel handler clears the name but tells nobody. I am adding SendInitialData and calling it on INITIALIZED. I am also adding per-topic senders that do nothing before initialisation and keep nothing queued, because the next INITIALIZED resends everything anyway. That avoids having to maintain a pending-state queue.

In the constructor I register the same _observerId with the preference store, the recent files list, and the notification delegate for SHOW_UPDATE_STATUS and SHOW_RELEASE_NOTES_NOTIFICATION. Every window then follows changes, as it already does for the tutorial. The destructor probably has to drop these new registrations too, which still needs a check.

_displayName should default to "Untitled". The title should still update before initialisation. Tests should use the peer's SetWebAppInitialized and SetOpenDocument. They should check that nothing is sent before INITIALIZED, that the full state is sent once afterwards, and that the read-only notice comes first.